The call lookup page on the web side only lists dial-back requests. Calls that the simulated network now bills, whether dialled directly or placed by dial-back, do not appear at all, so a subscriber cannot see what a call cost or how long it lasted. The page should list the subscriber's charged calls with time, number, whether the call was direct or dial-back, duration and cost. It should make clear that calls between members are free and are left out. Dial-back requests and their states should still be visible, listed separately.

Right now `callSearch` looks up the named account, walks `m_dialbacks.history(account->uid)` and builds one table of request time, called number and `dialbackState`. If that history is empty it returns "暂无回拨通话记录". That was enough while the network only placed dial-backs. The simulator now also resolves the paying subscriber for outgoing calls and keeps a `CallCharges` store. That store holds the data this page should show, and nothing here reads it yet. So `WebPages` needs its own `m_charges` built from the same `SqliteDatabase`. I'll put it in the initializer list between `m_accounts` and `m_dialbacks`, and the header has to declare the member in that same order.

I'll build the page from two parts. The main table comes from `m_charges.history(account->uid)`, with columns for time, number, method, duration and cost. Method is "回拨" when `kind == "dialback"` and "直拨" otherwise. I won't fold the dial-back requests into that table. A request has a state and possibly no connected call, so it has no duration or cost, and mixing the two would leave half-empty rows. Requests go under their own "回拨请求" heading, and only when there are any. The intro line says who the calls belong to and that calls between members are free and not listed. If the charged list is empty I show "暂无通话记录" but still append the request table, so someone whose dial-backs all failed still sees them.

Two small formatting helpers keep the row code readable. `durationText` switches to minutes and seconds at exactly 60 seconds, so 59 shows as "59秒" and 60 as "1分0秒". `costText` shows package minutes when there are any, and the yuan amount through the existing `yuanText` when `chargeFen` is positive or when nothing else was written. A call with neither therefore still shows a yuan figure instead of an empty cell, and a call with both joins them with " + ". Time and number come from stored data and go through `escapeHtml`, as the dial-back fields already do. The method, duration and cost strings are built here from fixed text and numbers.

A test should pin down these points. Durations just under and at 60 seconds. A cost with only package minutes, with only a charge, with both, and with neither. Direct versus dial-back labelling. Escaping of the stored number. The page with no charged calls but some dial-back requests, and with neither. The existing "帐户信息不符" path for an unmatched account should stay as it is.